The platform test sources no longer match the project's formatting style, so they keep drawing reformat noise. Include blocks are out of order, some lines run past the column limit, and empty loop bodies and short if/else branches are spread over several lines. Reformat the X11 and SDL platform tests so a formatter pass leaves them untouched. Test behaviour must not change.

The X11 platform test has <unistd.h> at the end of the angle-bracket block, after <thread>. The formatter's include sorting wants it elsewhere in that block. The XGetImage call inside expectSharp is too long for the column limit, so I break it after the assignment. The event-draining loop in EventSourceDeliversPointerMovesAndEndsAtTheDeadline has its empty braces on a separate line, and I collapse them to a single {}. The SDL platform test has matching drift: a stray extra blank line after the Rgb stream operator, the if/else in mouseEvent that the style wants on single lines, over-long entries in the translation cases table, and the same split empty drain loop in CloseSignalsAreCloseRequests.

This work only moves whitespace and include order. I am not touching any logic, so every expectation, coordinate and frame check stays exactly as it is. Moving <unistd.h> within the system block is harmless because system headers don't depend on each other's order here. I could tune the formatter configuration so it accepts the current layout, but running the existing style over the files is simpler. I won't add a new test. The check is that the suites still build and pass, and that a second formatter run produces no changes.